Decompressing bzip2 input on several threads should give exactly what the single-threaded reading gives: the same output, the same errors, and the same point of failure. Today the threaded-units test covers zstd, lzip and xz, but not bzip2. bzip2 is hard to split because a block's 48-bit magic can also appear inside compressed data, and a stream's combined CRC spans all its blocks. Both cases need pinning down so that threading never changes a result.

The threaded bzip2 path finds blocks by scanning for their magic at any bit. It decodes each block alone and combines the block CRCs, checking the stream CRC only as pieces are written in order. The existing UnitsOnThreadsAsOnOne table has one row per format: the whole input, a point partway in, and a damaged copy. It then checks that threads and a single thread agree. I add bzip2 rows that stress the two weak spots. First, two concatenated streams where I flip a byte near the end of the first stream (bz.size() - 2). That probably lands in the combined CRC, so every block's own CRC still checks and only the in-order stream check can catch it. This also shows that the check happens at the stream boundary, not only at the input's end.

Second, I need input whose compressed form carries false block magics. Per the comment, a block built only from certain bytes encodes its symbol map in 48 header bits that match a block's magic. So I generate 250000 bytes drawn from that byte set, never the same byte twice in a row, with rng, and write them to "raw" before compressing with bzip2 -1. The -1 level keeps blocks small, so there are three of them. Bad guesses must be joined to the next block or handed to the ordinary reading, and the output must still match. I flip the same trailing byte here too. The two rows stay separate, so a failure points at one cause.